Every time a ruler window is created, it loads fresh large and small copies of the main-frame icon from resources and hands them to the window. Nothing ever frees them, so opening and closing rulers keeps leaking icon handles for the life of the process. Ruler windows should show the same icons as today without building up GDI/user objects over repeated use.

Right now `CRulerWnd::OnCreate` calls `LoadImageA` twice for `IDR_MAINFRAME`. The big icon is sized from `SM_CXICON`/`SM_CYICON` and the small one is a fixed 16×16. Both are passed straight into `WM_SETICON`. `LoadImageA` without `LR_SHARED` returns a handle the caller owns, and `WM_SETICON` does not take ownership. So each new ruler leaks two icons. One option is to keep the handles and `DestroyIcon` them on destroy. But a window that is destroyed doesn't clear its icon, and every ruler uses the identical image, so a process-wide cache loaded once is simpler and lets the windows share it. I'll route both loads through `LoadCachedIcon` and `LoadCachedSmallIcon` from the icon cache header. That helper probably needs creating or extending, and it must keep the big and small sizes separate. It should probably also size the small icon from `SM_CXSMICON` rather than a hard-coded 16, though that is worth checking. The `inst` local is still used for the accelerators, so it stays.

A test should create and destroy several rulers and confirm the process GDI/user object counts stay flat. It should also confirm that repeated cache calls return the same handles and that the big and small handles differ.